There is no way to follow a tournament while it runs. Results appear only on the console and in the files written as each game is booked, and a game in progress cannot be seen until it ends. We want a live view: told when the tournament starts, shown each game's record as it is written, each booked game with a link to its replay page when one exists, and the standings as they change. It must work for local runs, resumed runs and MPI runs, where games are played on other ranks. A run with no viewer must behave as it does today.

Today `TournamentBooks` books each finished game into the ledger, reports it through `BookedGameListener` via `Tell`, keeps a `GameListing` per game index and writes its files. `PlayTournamentGame` makes the game folder, opens the record that writes game.jsonl and plays the game with that record as an observer. Nothing leaves this code while a game is in progress. The only outside hook fires after booking, and it returns a reason that can make the run fail.

I don't want to stretch `BookedGameListener` to cover this. Its job is to judge booked games, and a string it returns calls `Fail`. A viewer should only observe and never be able to stop the run. It also needs events the listener never gets: the start, standings updates and single record lines. So I'm passing a separate, nullable `TournamentWatcher` to the books and to `PlayTournamentGame`, with defaults so current callers keep compiling. The constructor sends the start and the first standings. Each booked game goes through a new `Watch(g)` helper. `Conclude` sends standings again after `Interrupt` and the final files, so the viewer sees the final status.

For lines during play I'll hook the record itself. A small relay object becomes the record's line listener and forwards each line to the watcher along with the game index. That way the viewer gets exactly the text written to game.jsonl, not some second copy that could drift from it.

`Watch` reads the game's listing, so it has to run after `List`; an assert pins that down. It checks whether replay.html exists in the game folder and passes a path relative to the tournament folder when it does, and an empty string when it doesn't. A missing page is normal. In `BookResumed` every read-back game is watched, and one more standings update follows only if there were any. In `Book`, a game that ends interrupted after the tournament was already over is not watched. Nothing new is booked in that case, so telling the viewer would only add noise.

MPI takes more work. Games run on worker threads, but only the main thread may talk MPI. On the player rank I'll queue lines behind a mutex and let the serve loop drain them through a new message tag. Lines are sent before finished games, so a game's lines reach rank 0 before the game itself is booked. The queue never blocks the game. Past a cap of 64 << 20 bytes, new lines are dropped, and the records on disk stay complete. Rank 0 adds a "live" flag to the plan message so ranks only collect lines when a watcher exists. The coordinator passes a line on only if it has the expected form: 1 to 9 digits, a newline, an index below the schedule's game count, and text that starts with '{' and contains no CR or LF. Anything else is dropped rather than failing the run, because these lines are news, not the record. The header also has to include the watcher header.

Tests should use a recording fake watcher. They need to check:
- construction sends start and then standings;
- `Book` sends the listing with the relative replay path when replay.html exists and an empty string when it doesn't;
- an interrupted game after the tournament is over is not watched;
- `BookResumed` sends standings once, and only when games were read back;
- `Conclude` ends with standings;
- `PlayTournamentGame` relays every game.jsonl line, in order, with the right index;
- the coordinator drops malformed or out-of-range line messages.